Two test files each carry their own copy of a helper that pins the TZ environment variable to a fixed zone and then puts it back. The copies drift in naming and have to be kept in sync by hand. Any test that needs a fixed local zone should be able to use one shared helper.

At the moment the file-system tests define an anonymous-namespace FixedTimeZone, and the fake-archiver tests define a TimeZone class with the same logic. Each one saves getenv("TZ") and whether it was set, calls setenv and tzset, and in its destructor either restores the old value or calls unsetenv, then tzset again. I am moving this into the shared test helpers as qmtest::FixedTimeZone. The header declaration goes next to PluginFolder and TestDataFolder. The constructor and destructor go in this helpers source file, which also gets <ctime> for tzset.

I am not making it a function that takes a callback. Keeping it an RAII object leaves the call sites unchanged apart from the name. Copying has to be deleted, because a copy would restore TZ twice. The unset case still needs care: a variable that was unset must end up unset again, not set to an empty string. The call sites in both test files change to qmtest::FixedTimeZone with the same zones as before, "JST-9" and "Asia/Tokyo". Their local-time assertions should still pass without change.